Reading the preview's pane handle needs fixing. Today "/p abc", "/p1234" and "/p -7" all start a preview, either without a pane or with a negative parent handle, though none of them names a window. The Windows host's "/p:1234" form is read only when the caller rewrites it first, so other systems and callers can read it differently. I want a negative handle, or pane text that does not begin with a number, to end the start at once. "/p" alone, blanks only, or 0 should still give a preview without a pane. The colon form should be read the same way everywhere.

Right now ReadPreviewHandle takes whatever follows the first blank, or the whole text when there is no blank, and gives it to LeadingHandle. It sets handleOverflow only when that returns nothing. The existing cases show that text which is no number comes back as handle 0, so "/p abc" and "/p1234" (where "/p1234" itself is read) both become a paneless preview. A negative reading is stored as is, which is how "/p -7" and "/p -2147483648" produce negative parent handles. The colon form works only because callers run the text through HostArgumentText first, which rewrites "/p:" into "/p ". DecideStart on its own reads "/p:1234" as whole text with no leading number.

So there are two separate faults. The parser cannot tell "nothing given" apart from "something given that is no handle". And the colon form depends on a preprocessing step that someone might forget. I'll move the colon handling into ReadPreviewHandle through a PaneText helper, reusing HasColonForm. PaneText returns what follows "/p:", else what follows the first blank, else the whole text when it is longer than the selector, and otherwise nothing. Then HostArgumentText can go. Its callers, probably the Windows entry point, still need a look so they pass the raw text. I could keep HostArgumentText and only tighten the number check, but then the colon form would still rely on every caller remembering the rewrite.

For the decision itself, empty or all-blank pane text gives Preview with handle 0. Next, a StartsWithNumber check: after leading blanks and an optional sign, the text must start with a digit or with a point followed by a digit. That check has to come before LeadingHandle, because LeadingHandle's 0 for non-numbers cannot be told apart from a real "0". If the check fails, the result is StartMode::None. Overflow stays Preview with handleOverflow set. A value that fits but is below zero gives None.

The edge cases need care. "-0.4" rounds to 0, and the check runs on the rounded handle, so it stays Preview 0. "/p ." has a point but no digit after it, so it is None. "-2147483648" fits but is negative, so it is None. "/p: 12" allows blanks after the colon. "/p:-5" and "/p:abc" are None. The settings owner path, such as "/C:-5" giving owner -5, is separate and stays untouched.

The header comment needs rewriting, and the fuzzer's oracle has to mirror the new rule: pane text, number start, and a negative value after nearbyint. In the tests I'll move the old "/p1234", "abc" and negative cases to None, and add "/p   ", "/p 0", "/p .", "/p -0.4" and the new colon cases. I'll also rename the colon test so it calls DecideStart directly.